The YUV conversion benchmark only times 4:2:0 frames. Each output format is measured on every conversion path the processor supports (plain tables, SSE2, AVX2), but a 4:2:2 or 4:4:4 stream has no numbers. The converters now handle those chroma layouts, with their own vector kernels, so that work can't be measured or compared against libswscale. The benchmark should also time 4:2:2 and 4:4:4 frames for every format and path. Each layout should get a clear name next to the existing "YUV/<format>/<path>" entries, and those existing entries should keep their names.

Right now main registers one benchmark for each pair of format from kFormats and path from ktv::kYUVPaths that YUVPathSupported allows. The name is "YUV/" plus the format name plus the path name. ConvertFrames builds the tables, picks the path, and builds a default ktv::bench::tYUVFrame, which is a 1280x720 4:2:0 frame. It then converts that frame into a destination sized kYUVWidth × kYUVHeight × BytesPerPixel. Nothing in the benchmark ever builds a frame whose chroma is wider or taller than half the luma. So the new line converters and the full-width chroma kernels never run under the benchmark.

I'll add a layout as a third axis. A small table gives each layout a name and how many luma columns and rows one chroma sample covers: 2×2 for 4:2:0, 2×1 for 4:2:2, 1×1 for 4:4:4. ConvertFrames takes the layout and passes its columns and rows to the frame constructor. tYUVFrame probably needs a constructor that takes the subsampling, and I'll check it exists. It should size the chroma planes from it, just as the tray test's split frame computes w / columns and h / rows. The destination and luma size stay the same, so megapixels per second can still be compared across layouts.

For naming, 4:2:0 keeps the prefix "YUV", so current results and any scripts that read them still line up. The others become "YUV422" and "YUV444". An alternative is to add a layout segment to every name, but that would rename the existing entries. Layout is the outermost loop, so results group by layout first. The header comment needs to explain the new prefixes.

The libswscale side registers the same conversions, probably by a parallel loop. It still needs a look to decide whether it should get 4:2:2 and 4:4:4 input formats too, so the comparison covers every layout. Correctness is not a concern here because other tests cover it: the bounds test for 4:2:2 and 4:4:4 and the tray test for split colour. A quick run with a filter on "YUV444" should show entries for every supported path and every format.